The SQL dialect knows only whole-number, text, memo and floating-point column types. A CREATE TABLE that uses currency, money, decimal or numeric, datetime, bit, yesno or logical, guid or uniqueidentifier, or longbinary or oleobject fails as an unknown type. Decimal also needs a precision and an optional scale, such as decimal(10,2), and today no type takes two sizes. These types should be accepted, the values stored in them should be checked, and a value that does not fit should get the same plain-language message the existing types get, saying what the column holds.

Today a column's type is a bare `JetHolds` plus a separate `int size` that only text uses. `FindJetType` maps a name to a `JetHolds`. `JetHoldsDescription(holds, size)` and `MisfitMessage(..., holds, size, ...)` pass that pair around. This works while the only parameter anywhere is a text length. Decimal breaks it, because it needs a precision and a scale. Currency is an exact number too, with a precision and scale of its own. So the description and the misfit message have to see both numbers.

I will bundle the holds, size and scale into one `JetColumnType` and pass that everywhere instead of the pair. The column definition in the create-table parser stores it, and `CheckExpression` takes it. The local `JetType` struct in this file only pairs a name with its holds, so I rename it `NamedType`. That keeps it from reading like the new column type. The table gains the new names with their synonyms. The lookup stays case-insensitive through `EqualIgnoringAsciiCase`.

A failed check also needs explaining. When the database rejects a row, the engine must build the misfit message, and that needs the table, the column and the full type. My plan is to put all three into the check constraint's name: the quoted table, a dot, the quoted column, a space, then the type as written. `QuoteSqlName` and `TakeQuotedSqlName` from the statement-text helpers handle names that contain quotes or dots. Reading the name back means parsing a written type like "decimal(10,2)" from plain text, not from the tokenizer. So I need a small parser that works on a string_view. The create-table parser keeps its own token-based size handling, because it gives more specific errors. It does call the new parser on the bare type name to get defaults: text gets the default text size, decimal gets the default precision, and currency gets its fixed constant. Calling `.value()` there is fine because `FindJetType` has already passed.

The edge cases are in the bounds. Text accepts one number, from 1 to `kJetMaxTextSize`, followed directly by ")". Decimal accepts a precision from 1 to `kJetMaxDecimalPrecision` and an optional scale from 0 up to the precision. Every other type, currency included, rejects parentheses. `from_chars` accepts a leading minus, so negative numbers have to fail on the range checks, and they do. Anything left after the numbers other than a single ")" is rejected. When reading a check name back, I require at least two characters after the column name and that the first is a space, so a type is always present.

The descriptions need care for exact numbers. With scale 0 they read as whole numbers of at most precision digits. When the scale equals the precision, there are no digits before the point, so they read as numbers below 1. Otherwise they give the digits before and after the point. Datetime states its range and the format it is written in, and bit says 1 for yes and 0 for no. The `JetHolds` enum, the default and limit constants and `kJetCurrency` belong in the header, along with declarations for the new functions, and every caller of the old two-number signatures must move over.

Tests should cover these cases. A check name built from awkward table and column names must read back to the same table, column, written type and parsed type. decimal(10,2) must parse, while decimal(5,6), text(0), text one above `kJetMaxTextSize`, currency(5) and a missing ")" must be refused. Synonyms must parse in any letter case. The messages for decimal(3,0), decimal(3,3) and decimal(10,2) should each be checked word for word.